The main window's text arrange dialog has nothing in the picture view that it can use. A text drawn by hand from the dialog should land on the working picture and stay undoable. It should report where the text block was placed. The result should also be shown at a position the dialog chooses, just for that one time, without changing the user's saved placement.

Today DrawTextEffect takes only a record entry. It runs ApplyCapDataEffects on back_ and then, when that succeeds, copies back_ into stock_. So a drawing can never be undone, and the caller never learns where the block went. It also takes any entry, so a non-text effect could pass through it. FinishProcessing always uses geometry_.position. I want three changes. First, check EffectKindOf(entry) against TEffectKind::kText. Second, draw with DrawText from stock_ into a fresh bitmap, so the block's left and top come back and can go to optional out-pointers. Third, make the stock_ update depend on into_stock. Its default is true, so record playback keeps working as it does now.

For FinishProcessing I prefer an optional one-off position over changing geometry_.position for good. Position 0 or anything outside 1..9 means no override. Inside that range I swap geometry_.position in, call SetUpPicture, and put the old value back straight away. The owner interface and TMainEffectDialogs need matching hooks. That includes RegisterText and forwarding into the view, probably from TMainForm. A test should pin down a few things. A non-text entry returns false. With into_stock off, stock_ stays as it was. The reported left and top match the drawn block. After a positioned finish, geometry_.position holds its old value.